The search data shares a word start that is too big for one file out by one more character, and it keeps doing so down to the full length of every long word. Many persons with one very long word then cost a file for each character. Sharing out should stop at a fixed longest start in characters. Beyond that, only a file of the first persons is kept, so the data stays bounded and the script still finds a file for any typed word.

Today the word registration builds the path for each word from the first character up to the whole word, one StartOf per character. PathOf documents it as "from its first character to the whole word". Any start on that path can be shared out to the next length, so a long word shared by many persons drives the sharing arbitrarily deep. I will cap the path at kLongestStart characters by counting characters alongside the byte length in the loop. The path then ends at the whole word or at its first kLongestStart characters, whichever comes first. PathOf's comment has to say so. Capping here keeps the starts the writer creates in line with what the lookup expects.

Capping the path alone is not enough. The script's startOf and the test's StartOf must also stop descending at depth kLongestStart, so the script needs the constant written into it. A start that deep that still overflows gets only its first-persons file. The test should include a word longer than the cap that is shared by more persons than a file holds. It should check that each such person is found through the capped start or through its first-persons file. The limit in the first-persons test may need raising so each start still has room for kShownHits persons.